Today the app shows frames in the packet tracer but keeps no record of what actually crossed the serial line, so a session cannot be handed to someone else or opened in a capture analyser afterwards. I want the raw frames, both directions, recorded as they go. The tracer's menu should offer saving the session as pcapng or CSV (by file extension) and clearing it. An option should allow streaming frames into a pcapng file live. Passwords in request frames must never end up in a recording, and a saved frame must still be a valid one.

Right now the main dialog owns the packet manager, the tracer and the pages. It only sees decoded packets through OnPacketTraced, and the tracer's menu has nothing to save. PacketManagerOwner gets a new hook, OnLineFrame. It carries the exact bytes written or received, a `complete` flag for a received frame cut off when the line is reset, and for requests the CPacket the frame was built from. In the dialog I override that hook and pass the frame to a SessionRecorder member. The recorder keeps the frames in memory with a cap and can also stream them to a live pcapng file when AppOptions::recordFile is set.

The masking has to happen in the dialog, because only it knows how requests are laid out. PasswordFieldOf with IdLengthForRequests gives a range inside the data, and I shift that range past the 25-byte frame header before handing it on. The recorder clamps the end to the frame size, fills the range with '*', and rewrites the trailing 4-byte checksum over the masked data. It does that only when the frame has at least the header plus 4 bytes. Received frames and frames without a password pass a zero range and stay unchanged. Each line is identified by the serial port's name, device and speed, so a session that reconnects elsewhere shows up as separate pcapng interfaces.

The menu adds SaveSession and ClearSession, reached through OnTracerMenu by choice index. When nothing has been recorded yet, saving shows an information box instead of opening a file dialog. Starting the live file in OnInitDialog can fail, and that error goes to ShowAndSetStatus. Tests should cover:
- the masked bytes and the recomputed checksum
- timestamps that never go backwards
- the frame cap dropping the oldest frames
- interface order in the live file following the order lines first carry a frame
- saving with nothing recorded